Reading a large archive is slow and takes far more memory than it should. Every note's formatting is copied out object by object as it is read, on the chance that the file is saved later, even when it never is. Checking the class of each task also rereads the same class entries over and over. I want opening a file to cost little beyond parsing it, with the copying paid only when something is written. Saved files must come out exactly as they do now. A note whose source can no longer be read must still be saved from its plain text and style runs rather than lost.

Today `Unarchiver::extract` walks everything a note reaches and copies each object into an `ArchivedGraph`, a vector of owned plist nodes, with references renumbered so that reference k names objects[k - 1]. That happens for every note during reading. An archive with many notes therefore holds its parsed document plus a second copy of every note's subgraph. Shared objects such as class entries and style names are copied once per note, which is why `m_extractBudget` exists, set to 4 times the object count plus 65536. Separately, `className` looks up "$class", fetches the entry and builds a QString from "$classname" for every call. The task reader does that for every list item only to compare the result with "ListItem".

I want the graph to be cheap to hold. It should keep the archive's bytes as a QByteArray, which is implicitly shared and so not copied, plus the root reference. The real copy happens in `Archiver::appendGraph`, which reopens the source archive and copies the part across. I could instead hold a pointer to the Unarchiver itself. But that ties the whole parsed tree to every note for as long as the note lives, and the bytes are the smaller thing to keep. To avoid parsing a source once per note, the Archiver caches one Unarchiver per source in `m_sources`, keyed by the bytes' data pointer. That pointer stays valid because each graph keeps its QByteArray alive.

`keep` still has to reject references outside the table, and it still needs a budget against parts that name the same objects over and over. The wording changes from memory used by the reader to memory used by the writer, since the copying now happens on the writer's side. The walk probably uses a visitor over UIDs that reads references without copying dictionary keys. For classes, I cache a name and superclass list per class reference in `m_classEntries`. `className`, `isKindOf` and a new `hasClass(reference, name)` then read from that cache, and `hasClass` compares bytes without building a QString. The task reader switches to `hasClass`.

A new failure mode comes with this: the source may fail to reopen when writing. `appendGraph` returns 0 in that case, and `writeNote` falls back to writing the note fresh from its text and style runs instead of emitting a null reference. A class reference with no "$classname", or one that is not a dictionary, must still come out as no class rather than an empty match. Dictionary iteration now stops when the returned value is null instead of when the key is.

Tests should cover several things. A round trip of an archive with styled notes must give byte-identical objects to the current output. Several notes from one source written into one archive must share class entries as before. An oversized or shared-heavy archive must still be refused by the budget. References outside the table must fail at `keep`. Tasks must be recognised by `hasClass`. Writing a note whose source will not reopen must fall back to plain text and style runs.